When a pair of joined right triangles fits on no sheet, the nesting run quietly splits it and places the two triangles one at a time. The user is never told this happened. Also, when each triangle is itself larger than every sheet, splitting the pair gains nothing. Such a pair should stay joined and be refused with one triangle's size. The run should report each split part by name and count, either as information or together with the warning about parts left unplaced.

Right now SplitPairsLargerThanSheets asks the model to split every figure that fits no sheet in any turn. It gives the predicate the figure only, so any compound that fails FitsAnyTurn is broken up, even when none of its members would fit either. The existing test case "triangle larger than the sheet" expects 0 compounds for exactly this reason: a pair of 3100 × 1475 triangles on a 3000 × 1500 sheet gets split. RunOptimization also throws away the returned members, so nothing is ever reported about them.

I'll tighten the predicate. It will dynamic_cast to CompoundFigure and split only when the pair doesn't fit and at least one member does fit in some turn. Null members count as not fitting. The oversized pair then stays one compound, and the refusal already names a triangle's size, so that test now expects 1 compound.

For the message I'll add a static SplitPairsText. It counts members by NameOf in the order they are met and returns an empty string when there are none. Otherwise it returns a heading followed by one "name — N шт." line per name. RunOptimization builds this text right after splitting. When LeftInContainerText isn't empty, the split text goes after the warning, separated by a blank line. When nothing was left out, it's shown with ShowInformText. The test clears the messages after adding the sheet. It then checks that the last message ends with the split text exactly when no compound remains, with the count being the triangles that were paired.